The preferences window tests wait fixed stretches of wall-clock time (pump(30), pump(10)) and then assume the timer-driven work has finished: the settings write armed at startup, the folder-creation attempt, and the deletion of a closed window. On a slow or loaded machine those waits can be too short, so the tests fail at random. On a fast one they waste time. The tests should wait for the event they depend on, or only flush pending events when nothing timed is involved, and fail plainly if that event never happens.

Each of these tests currently calls pump with a fixed number of milliseconds and hopes the relevant timer has fired. In the opening test, the program start arms a settings write on Mainwin()->Timer3. The test compares the file's bytes afterwards, so it needs that write to be done. The honest condition is that Timer3's Mode() has dropped back to 0, meaning the armed write ran. I wait on that with pumpUntil and wrap it in ASSERT_TRUE, so a timer that never fires shows up as a clear failure and not as a confusing byte mismatch.

The folder test where nothing can be made is the same case. Its EXPECT_FALSE(exists(gone)) means something only after the creation has been tried. I wait until p->TimerFolder->Mode() is 0, with a message saying the creation was tried. The other two places involve no timer. After the chooser opens in the folder-choice test, the checks only need queued events delivered. After "FenêtreFermer", the closed window's deletion is deferred. So processEvents() fits there, and I note that the next opening has to build a fresh window.

I prefer conditions over longer sleeps because a longer sleep only moves the flakiness around and slows every run. The same approach is going into the neighbouring test files: Language, startup, smooth-resize and program-update all drop pump, mostly for pumpUntil or processEvents. Keeping this file in step matters. The tests to check are that the opening still writes exactly the stored settings, that the chooser still leaves the path empty, and that reopening after close still starts on page 0 with a blank title.